When several sessions share one local model server, their requests go to it concurrently. The server handles only one at a time, so a request sitting in its queue behind another session's long reply can hit the client's read time-out and fail, even though nothing is wrong. I want requests on a shared server to wait their turn before they are sent and to hold that turn until the reply ends. A short note should tell the user that the session is waiting on another one. The wait should have a generous bound, after which it gives up with a clear error.

Right now the registry has a single file lock, "lock", in its directory. It is used around joining, leaving and writing the server record, and each chat stream goes straight to the server. Concurrency between sessions is only coordinated for membership, never for the requests themselves. The server queues requests, and the client's read timer starts when a request is sent, so a queued request is timed out while another reply is still streaming. That is the cause of the failures.

I'll add a second lock file, "turn", next to the first. I'll factor the existing open, flock and poll logic into a private lock_named that takes the file name. Then lock and turn become thin wrappers around it. Reusing "lock" for turns would be wrong: a 30-minute reply would then block joins and leaves. SharedServer::take_turn returns nothing when there is no server or no record, so a private server pays no cost. It passes a waiting callback that notifies the user. It throws a RuntimeError naming the wait in minutes when turn_wait, 30 minutes by default, runs out. On the caller's side, a wrapping stream takes the turn on its first next(), holds the Lock in an optional, and resets it when the inner stream ends. Dropping the stream also releases it. That assignment of the taken turn into the optional needs Lock's move assignment, which is currently deleted. I'll implement it so that it closes any fd it already owns before taking the other's, and I'll guard against self-assignment.

Tests should cover several cases. A second session's turn should block while the first holds it and succeed once it is released. The bound should expire into the error. The waiting callback should fire once. Move-assigning a Lock over a held one should release the old fd. Turns must not interfere with the registry "lock".